The board does not honour the till filter a till keeps in SysData, the "GY FILTER" switch and its "GY FILTER IDS" list. The board server needs to load that setting for a given till into its board options. Without it, a till that is set up to show only some orders sees everything.

TBoardReader::Read takes a TBoardOptions, and the options carry TillFilterEnabled and TillFilterIDs, but nothing fills them from the database. The server's read callback probably needs a way to load them per till before it reads. The setting lives in SysData rows where [Class] is the till number and Item is "GY FILTER" or "GY FILTER IDS". I'll make one query for both items. I pass the till as a string because [Class] is compared as text. I reset both fields first, so a till with no rows ends up unfiltered instead of keeping whatever an earlier call left behind.

Item names and values get trimmed. The item name is compared without regard to case. Any row other than "GY FILTER" is taken as the IDs, and the IDs are split on commas with empty parts skipped. The flag is on when its value converts to a nonzero int. A database error propagates as platform::DbError, and the declaration should say so. Tests should pin down a missing row, a zero flag, IDs with stray commas, and an item name in a different case.